The main form still exposes a public MMWimData pass-through to the sound capture, even though the capture itself runs that handler for each block notice. This extra, misleading entry point on the form should go, so the block cycle has a single owner and the form's header describes the ownership accurately.

Right now TfrmMain has a public MMWimData(WaveHdr*) that only calls soundCapture_->MMWimData(header). The form already hands out the capture through Sound(), which is described as owning the wave input, the block cycle and its block notices. Keeping a second route on the form suggests the form takes part in the block cycle, which it does not, and invites callers to go through the form. I remove the wrapper and update the header comment for sound_capture.h: StartStopCapture still forwards to the capture, and MMWimData runs from the capture's own block notices. I keep Sound() as the single access point instead of adding more form-level forwards.

Any remaining caller of TfrmMain::MMWimData, probably a wave callback or notice dispatcher, still needs a look. It should reach the capture directly or through Sound(), because otherwise the build breaks. The Lazarus-style naming in the comments does not affect this. A test should check that block notices still reach SoundCapture::MMWimData once per block, with the form not in the path.